Tests that drive parameter windows have to intercept modal dialogs through two separate hooks. One belongs to the tool windows (rectangle, polygon, text) and the other to the platform forms layer. A fixture that watches every dialog must install and clear both of them. Any dialog reached through the hook the test forgot simply runs its own event loop. There should be one way to show a dialog modally and one hook for tests to replace it.

Right now toolwindows keeps its own static ModalHook, along with ShowModal and SetModalHook. ShowModal runs the hook if one is set and otherwise calls dialog.exec(). This copies what platform::ShowModal and platform::SetModalDialogHook in platform/forms/modal_dialog.h already provide. ShowRectangleSettings and OpenShapeWindow use the toolwindows copy. One fixture currently builds a lambda called recordDialog and registers it with both hooks, then clears both in TearDown. Keeping the two side by side means every new test must remember both. I'd rather remove the duplicate than try to make the two hooks forward to each other. The platform hook is the general one. The toolwindows one adds nothing beyond the exec fallback, which the platform hook probably has as well.

So I delete Hook, ShowModal and SetModalHook from dialog_support and update its header comment. Rectangle, polygon and text windows now call platform::ShowModal. Each caller adds the modal_dialog.h include. Tests switch to platform::SetModalDialogHook, and the double registration in the fixture becomes a single hook. The rectangle test still needs to check three things: Command2 and a plain reject() leave the size at 0.25, and Command1 stores 0.4. That shows the hook still takes the place of exec and that the read-back after the dialog still runs. Clearing the hook with nullptr afterwards keeps it from leaking into other tests. I also need to check that nothing else still includes or calls the removed functions.